Uploads number new recordings by how many files the recorder folder holds. That breaks when the folder has a gap, a file of another name, another folder's letter or a leftover temporary file from a cut-short upload. New recordings should follow the folder's last numbered recording instead. The long-path upload, reorder, delete and download test has to keep running against the new upload request and the reworked temporary-folder test helper.

The long-path test builds a deep folder under the temporary folder with makeDeepFolder(temp.path(), 4). It plans an upload into a freshly created recorder folder, passing 0 as the sixth field of the request, which is the count of recordings already there. That count is the cause of the numbering fault: a plain count says nothing about which numbers are taken. So the upload request will carry the folder's listing, and planning can find the highest own-letter number in it. Here the recorder folders were just made by CreateRecorderFolders, so an empty listing, {}, is the honest equivalent of the old 0. I do not list the folder from disk in this test, because the test is about long paths, not numbering. The UploadTest fixture will instead fill the field from ListRecorderFolder.

The temporary-folder helper also changes. Its header is replaced, files inside are named with path(name), and the folder itself is reached with root(). In this test that means switching the include and calling temp.root() for the deep folder. The test should still check that the root is over 320 characters long and that upload ends with Done.